The per-star and per-picture depth step and the size-level choice live out of line in the composer's source file. The motion models call them for every star and picture of every frame, so each call is a real function call on the hottest path of the show. We want these two steps to be inlinable by the motion models, with identical behaviour: a zero zoom divisor still skips the step silently, and the level is still clamped to 1 and the top level. We also want the final painting of a frame gathered in one place.

Today Deepen and ChooseLevel are defined in the composer's implementation file, next to Compose and DrawDisc. Deepen grows a depth by depth divided by zoom_ plus an increment, and only when zoom_ is nonzero. The arithmetic runs under SkipOnFailure, so an overflow skips the step. ChooseLevel takes L from SizeLevelForDepth when that yields a 16-bit value, otherwise keeps the old L. It clamps L between 1 and top_ and derives HW and HH from the size table entry, each under SkipOnFailure. The motion models call both once per star or picture per frame. Because the definitions sit in another translation unit, they probably can't be inlined there.

I'll move both bodies verbatim into the header as inline member definitions after the class, with a comment saying why they live there. The header then needs the checked-math header for CheckedSingle and CheckedInteger, and the render-frame header, which probably supplies SizeLevelForDepth and SizeEntry; that needs a check. I'll keep the logic untouched rather than restructure it, so behaviour can't drift. That covers the zero-divisor skip, an over-16-bit level leaving L alone, and the order of the clamps.

Separately, Compose ends with blackening and then painting stars, then pictures. I'll pull that into a private Paint member defined in the painting source file, so Compose just calls Paint and the paint order stays the same. Tests should pin the existing results. A zero ZoomDivisor leaves depth unchanged. A huge stock depth keeps the previous L. L clamps at 1 and at the top level. A composed frame is pixel-identical to before.